The screen sources don't follow the project's formatting conventions. Lines run past the column limit, trivial one-line accessors take four lines, and closing-namespace comments aren't aligned. Bring this file (and its sibling screens) into line so the code reads consistently and later functional diffs stay small.

This is a whitespace-and-layout pass only. The kHeading literal is wider than the column limit, so I split it into two adjacent string pieces. The break falls inside the run of blanks between 从事专业 and 资格名称. Adjacent literals concatenate, so the heading text, including every space, must stay byte-for-byte identical. The list columns probably align under words of the heading, so that is the edge case worth care. The closing "// namespace" comment gets three spaces before it, and reportControls, which only returns cmdSearch, cmd_Clear, cmdPreview and cmdExcel, collapses onto one line.

I'm applying the same rules across the other screens and helpers rather than hand-tuning this file, so everything matches whatever formatter config drives it. No behaviour changes. A useful check is a test asserting that the rendered heading string equals the previous literal, and the build should still pass unchanged.